The trace window does needless work while frames flow. When it is hidden it still refreshes for every batch of new entries. When it is visible it rewrites the entry count on every refresh, far too often to read. Both cost CPU during heavy traffic. A hidden window should do no refresh work and show the current state as soon as it appears. A visible one should update its status at a readable rate.

Right now CTraceDlg::pageUpdate posts a refresh, shared by the accepted batches that arrive before it runs, whether or not the window is visible. The refreshTimer_ slot then calls refreshWithNewEntries, and that ends by calling showStatus every time. So a hidden window keeps scrolling and rebuilding, and a visible one redraws its count at refresh rate. I'll add showEvent/hideEvent overrides that set an atomic shown_ flag. pageUpdate runs as batches arrive and probably off the GUI thread, so it can't safely call isVisible(); it checks shown_ and skips posting. The timer slot also checks isVisible(), in case a refresh was posted just before the hide. showEvent calls refreshPage so the window catches up when shown. For the status I keep statusShownAt_ and only call showStatus from the refresh path once kStatusInterval (250 ms) has passed. The status timer still delivers the final count.

A test should hide the window while frames arrive and then show it. The status count right after showing should lie between the item count just before show() and the count just after, and the list should not be empty.